When a photo's grid outline is found, the code asks separately whether all ten printed lines each way lie where the outline puts them. That means measuring the lattice apart from the fit that follows. I want the fit itself to report whether the lines were in place, so the check and the fit always agree and the work is done once.

Today LocateGrid calls LinesWhereFound, which runs MeasureLatticeFit and wants both fractions at 1.0. Only afterwards, in the kFound case, does it call FitLatticeToLines, which runs LinesOneWay again over the same straightened ink. I'll give FitLatticeToLines an optional bool pointer, defaulting to null so other callers stay as they are. It starts false, so an early false return leaves it false. It is set true only when the lines seen over both ways sum to 20, which matches the old ten-each-way test. The strict outline search then uses this flag too, and LinesWhereFound goes away.

Because the fit now happens before the strict retry and moves corners, I have to keep the unfitted outline for the CentreWithin check. I also need to clear misfit when the strict outline replaces it. A test should show that a well-placed outline reports in place and that an outline missing lines leads to the strict search.